The stress test that switches Linear Phase modes, resolutions and character in real time spells these choice parameters as bare integers such as 2 for Linear Phase or 0 for Low resolution. A reader has to know the choice order by heart, and a reordered list would quietly test the wrong thing. The test should say which mode, resolution and character it means, in the same terms the engine uses.

Today the test sets snapshot.mode to 2 and snapshot.lpres to 0, flips lpres between 0 and 2, character between 0 and 2, and mode between 2 and 0. Those numbers stand for Linear Phase, Low, High, Clean, Tube and Zero Latency, but nothing in the test says so. The engine, ParameterSnapshot's defaults and the other Linear Phase tests are moving to the named choice constants in core/ParameterChoices.h (modeLinearPhase, modeZeroLatency, resolutionLow, resolutionHigh, characterClean, characterTube and so on). Leaving this test on literals would be the odd one out. It would also drift if a choice list were ever reordered.

So I include that header and swap each literal for its name. I keep the values the test exercised: resolution toggles Low↔High, character toggles Clean↔Tube, and mode toggles Linear Phase↔Zero Latency. That way behaviour is unchanged and only readability improves. The comparisons stay equality checks against the same choices. I don't add a wrapper or an enum class, because the snapshot fields are still plain ints and the constants already compare with them directly. No new assertions are needed. The test should keep pinning down what it already does, that switching these settings in real time on a twice-prepared engine stays sound, and it should now read in the engine's own vocabulary.